The loader thread emits its reports from its own thread and relies on Qt queuing them to the GUI thread. These reports are the row blocks of both tables, the setup reports and Load_Ended. A listener connected directly therefore runs on the loader thread. Even a queued delivery touches Qt's state from two threads in a way the thread sanitizer cannot follow. Every report should reach listeners on the GUI thread only, in the order the loader made it, including for direct connections. Reports still pending when the program stops the loader should never reach anyone.

Today Load_Thread::run(), Loading_DDS and Loading_Variables emit DDS_Rows_Ready, DDS_Setup_Finished, DDU_MVB_Variable_Setup_Ready and Load_Ended straight from the loader thread. The header comment only promises that what it reads "goes to the GUI thread as queued signals". That holds only while every listener uses a queued or auto connection. A Qt::DirectConnection runs its slot on the loader thread, where widgets and shared Qt state are off limits. The queued path also passes through Qt's internal locking, which the sanitizer does not see.

Rather than tell every listener to connect queued, I want the loader never to emit at all. It will hand each report as a closure to a platform::HandOver owned as a child of the Load_Thread, so it lives in the GUI thread. The hand-over runs those closures there in order, and each closure does the emit. Then a direct connection is fine, and ordering is kept by one FIFO instead of by Qt's event queue. I wrap the RowBlockSender callback the same way, and I add setupReport() so the several AlreadyLoaded/Missing/Unreadable paths don't each repeat the lambda.

There are ordering edge cases. startWaiting() runs on QThread::finished, and the next load must not start before the ended load's reports, Load_Ended last, have been emitted. So startWaiting() first calls deliverReports() to drain the hand-over synchronously. On shutdown, stopWorkerThreads() stops the loader and should then call dropReports(), so reports of this run never reach listeners connected later. I pull <utility> in for std::move. The unrelated runInBackground helper has the same sanitizer blind spot, and I'll guard its outcome with a mutex there as well.

The test should connect a direct listener to each of the five signals and count emissions made off the application's main thread; that count must be zero. Since reports now arrive through the event loop, the test should wait with QTRY on Load_Ended before wait()ing the thread. After one more processEvents it should check that exactly one Load_Ended arrived and nothing followed it.